The converter today reads only QIF, OFX, QFX and QBO files, so a bank statement exported as CSV or TSV is refused as unsupported, both in the window and on the command line. It should open these files too. The columns should be recognised on their own, or read with a saved profile chosen in the profile list, with that profile's encoding when it has one. The user should be able to adjust the layout, preview the first records and save the result as a profile. If a chosen profile cannot be read, the load report should say why.

Right now `LoadFile` always decodes through `ReadFileLines` and hands the lines to `ParseStringsAs`, using the format from `InputFormatOfFile`. `IsSupportedInput` accepts only the four extensions, plus OFX content under other names. The open dialog offers only a QIF filter and "all files". On the command line a profile name only selects the profile, because nothing reads with it yet. The CSV parser can now take options and report the layout it used, so my work is in the loading code: passing the profile in and keeping what comes back.

The profile has to be settled before the file is read, because a profile can fix the encoding. If it does, I read through `TCSVParser::ReadFileLinesAs` with that encoding. Otherwise I keep the normal detection. I could instead decode first and let the parser pick up the profile itself, but then a wrong guess about the encoding would already have garbled the text. So `LoadFile` works out the format once and builds the report early, so it can carry a profile error. It fills a `TCsvOptions` with `ParseAsIs` set to `ckNoBodyDetection` and points it at the profile only when one is usable.

`CurrentCsvProfile` decides which profile that is. The panel's unsaved edits in `CsvEdited` come first. Then comes the entry in `cbProfiles`, where index 0 is "[auto]"; index 0 and out-of-range indexes return false with no error. If a profile fails to load, the reason goes into `ProfileError` and the columns are recognised automatically. `LoadReportLines` then prints `ReportProfileText`, so the user sees the profile was skipped rather than quietly ignored. After parsing, the layout actually used goes into `report.Csv`. `LastCsvLayout` reads it from the last report, and the command-line list mode can describe it.

The preview is filled only when `FKeepFileSource` is set, probably the interactive case. It holds the first `kPreviewRecords` records (50), cut with the separator and quote from the layout, so it splits the same way the parser did. Changing the profile clears `CsvEdited` and reloads only when the current file is a real CSV file. `ApplyCsvLayout` stores the edited profile and reloads any file that exists. `SaveCsvProfileAs` trims the name and saves the edits, or failing those the last layout. It then refills the list, selects the new entry and drops the edits, since the saved profile now holds them. If saving fails, the user sees the reason and nothing is selected.

Elsewhere, `IsSupportedInput` gains CSV and TSV. The dialog filter gets separate OFX and CSV groups; the CSV group also lists TXT. `TFileReport` gains the layout and the error. `ParseStringsAs` and `ParseAs` take the options and an out-pointer for the layout, defaulted to null so other callers keep working. The command-line skip message and the comment about profiles need updating too.

Tests should cover these cases:
- A CSV file with an encoding-bearing profile decodes with that encoding.
- A broken profile produces the report line and still reads by recognition.
- "[auto]" reads with no profile and leaves the error empty.
- The preview stops at 50 records.
- Panel edits survive a reload but are dropped when another profile is chosen.
- A saved profile is listed, selected and used on the next load.
- QIF and OFX loads are unchanged, and their reports have no CSV layout.